Saving the finished result as JPEG holds the whole coded picture in memory before any of it reaches the file. The picture is coded into a buffer and only then written out. For a very large canvas this means the coded bytes sit in memory beside the canvas itself. Memory use peaks needlessly, and a large export can fail for lack of room. I want the JPEG result to stream into the open output file as it is coded. When the disk refuses a write, the caller should learn the file layer's own error, not a generic coding failure.

Today the coder knows only one way to emit bytes. `CompressBody` installs a `BoundedDestination` that writes into `job->buffer` of `job->bufferSize`. When libjpeg finishes, `job->length` is taken from `d->used`. Any caller that wants the bytes in a file must first hold the whole coded stream in a buffer and then copy it out. The pyramid-to-JFIF path does this today for the main result. The PNG and face-image paths elsewhere are moving to writing straight into a fork, and JPEG should do the same. That way no coded picture is ever held whole next to the canvas.

I will add a second libjpeg destination manager, `ForkDestination`. It owns a fixed block of `kForkBlockBytes` (16384) and the fork number. Each full block goes to `FSWriteFork`, and `term_destination` flushes the partial last block. A running `written` count replaces `used` as the length. I keep the existing buffer destination untouched for `CompressJPEG` and the stop-aware variant. `CompressBody` fills both managers and points `c->dest` at the fork one only when `job->fork` is nonzero. Another option is a growable buffer written at the end, but that keeps exactly the peak I want gone. A general sink class like the face-image one would also work, but JPEG never seeks back, so a plain append through a small block is enough.

The error channel is the delicate part. libjpeg reports destination failure only through `ERREXIT`, which longjmps to the setjmp in `RunCompress`. So `WriteToFork` records the file layer's code in `d->failure` before raising `JERR_FILE_WRITE`. The code is the error from `FSWriteFork`, or `kIOError` when the call returned success but wrote fewer bytes than asked. The `ForkDestination` lives in `RunCompress`'s frame next to the `BoundedDestination`, so it is still readable in the setjmp branch. That branch copies `f.failure` into `job->writeFailure` before destroying the compressor. A failure of the coder itself leaves `writeFailure` at 0, which lets the caller tell a full disk apart from a damaged canvas.

The new entry, `CompressJPEGToFork`, mirrors `CompressJPEG`. It zeroes `*writeFailure` up front and refuses a zero fork. It reuses `StartJob` with a dummy one-byte buffer of size 0, because the buffer is never touched on the fork path. It builds EXIF and IPTC the same way and attaches them only within `kMaxMarkerBytes`. The ICC data is passed on, with its length forced to 0 when the data is null. It reports `writeFailure` whether or not coding succeeded, and sets `*sizeOut` only on success. The header gets a declaration with a comment on the contract. `TagAndWritePyr` switches from `WritePyrToJFIF` to calling this directly over level 0. It keeps the `kJfifNoTiles` check and maps the results: a file-layer failure wins, then `kJfifCodingFailed` when coding failed. That caller needs `jpeg_coder.h`, and this file needs `platform/files.h` for `FSWriteFork`.

Edge cases: an empty final block must not call `FSWriteFork`, which is why `n > 0` is guarded. `written` must count only bytes actually handed to the file. The length goes through `uint32_t`, as the buffer path already does. Whatever partial file is left after a failure is the caller's to discard. That probably happens through the existing close and abandon handling around the fork, which still needs a look.

A test should code a small canvas to a fork and check two things: the file's bytes match what `CompressJPEG` produces into a buffer, and `sizeOut` equals the file length. A second test should make a fork that refuses writes and check three things: the call returns `kJpegFailed`, `writeFailure` carries the file layer's code, and a short write yields `kIOError`. A picture larger than one block confirms that the block handoff and the final partial flush are both right.